The tests hardcode the release version "0.1.0" in the expected `--version` output, so every version bump breaks them. The tests should follow the project's single version setting. Failing parameterized cases should also be logged by their case name, not as a raw byte dump.

Right now the session test runs the binary with `--version` and checks the output with `EXPECT_STREQ(out, "irvelo-desktop 0.1.0\n")`. That literal copies the version from the program, so the two drift apart on the next release. The version now comes from the `config.hpp` header, which `main` already uses for `--version`. So I build the expected line from `config::kVersion` and compare `std::string`s. Comparing strings keeps a readable diff when the check fails. I keep the "irvelo-desktop " prefix spelled out rather than reusing the program-name constant. That way the test still pins the exact name users see, and only the version follows the build.

`LoadingCase` is a test parameter. When a case fails, gtest prints its bytes, which say nothing useful. I add a `PrintTo` that writes `c.name`, the same as the other parameterized suites do, so a failure names its case. That also needs `<ostream>` included.